When a mailbox's host is given as an IP address, the certificate check accepts a certificate whose common name or DNS name merely reads like that address. Under RFC 9525 only an IP-address entry in the subject alternative names names an address. Such a certificate should be refused with the usual name-mismatch message, over both implicit TLS and STARTTLS, and for IPv4 and bracketed IPv6 hosts. A user who has pinned that exact certificate should still be able to connect. The tests should also confirm that when a server sends its whole chain, a pin matches only the server's own certificate.

Today the secure-session tests cover only one server certificate on the accepting side. `encryptedListing` always starts dovecot with the "server" certificate, which names localhost by DNS and ::1 by IP. `certificateRefused` only reaches 127.0.0.1 through a plain name mismatch. `pinnedCertificate` always trusts the test CA and never sets `box.Host`, so it probably connects under the default host. None of these separates "named by an IP entry" from "named by a CN or DNS entry that looks like an IP", and that difference is exactly what Qt's own host check blurs.

The socket code now parses the bare host as a `QHostAddress`. When it is an address and the peer certificate has no matching `QSsl::IpAddressEntry`, it treats the result as a `HostNameMismatch`, both inside the sslErrors handler and after a handshake that Qt accepted. A pin still takes precedence. The test generator now issues a "namedaddress" certificate (CN and DNS both 127.0.0.1, no IP entry) and an "ipaddress" certificate (IP entries for 127.0.0.1 and ::1, with an unrelated CN). I need the tests to exercise both certificates through the real dovecot path.

Rather than writing new test functions, I am widening the existing data tables. `encryptedListing` gets a `cert` column, and every current row passes "server", so those rows behave as before. Two new rows use "ipaddress": one for 127.0.0.1 over TLS, and one for [::1] over STARTTLS with the IPv6 listener. These show that a proper IP entry is still accepted, including when the host arrives in brackets and goes through `bareHost`. `certificateRefused` gains two "namedaddress" rows at 127.0.0.1, one over TLS and one over STARTTLS. Both expect the full message "名稱與主機「127.0.0.1」不符". This pins down that the late rejection produces the same wording as an ordinary mismatch, and that it is not a bare failure.

`pinnedCertificate` gets `host` and `trustCa` columns. The existing rows use localhost and trust the CA, so they are unchanged. A "namedaddress" row at 127.0.0.1 with its own pin must be accepted, because the user's trust decision stands in for the name. Two "chain" rows run with the CA untrusted. In the first, pinning the server's own certificate is accepted. In the second, pinning the CA is refused. Together they show that the comparison uses `peerCertificate()` and never another certificate in the chain. I still need to confirm that the generator really produces a "chain" certificate that sends the CA with it, and a "ca" entry that `m_pki.Cert` can resolve. That part of the generator probably lives in the section I haven't re-read yet.

Setting `SetExtraCaCertificates` only when `trustCa` is true raises one concern: whether that setting carries over between rows. If it is static, an earlier row could leave the CA trusted and hollow out the chain rows. I should check that the test cleanup resets it.

I am also adding a `QVERIFY` that both fingerprints are non-empty. If a certificate file were missing, its fingerprint would be an empty string. An empty pin means "no pin", so a row could pass or fail for the wrong reason. Failing loudly on a missing certificate file keeps the new rows meaningful.